Caching a manifest fetched from a peer currently happens entirely inside the runtime's locked path. Encoding and two synced file writes run while the runtime lock is held, so preparing a download stalls other runtime work, and in the worst case the event loop. The slow file write should be able to run on any thread without the lock. Only the database row bookkeeping should stay under the lock.

Today AppRuntime::cache_manifest does all of the work in one step: it encodes the manifest, hashes it, writes shares/cached-{cid}.manifest.cbor and records the cached_manifests row. prepare_download_from_manifest calls it after checking the cid, and every caller has to hold the runtime lock. The file write is heavy, so I want to split it out as a free function, write_cached_manifest(layout, cid, manifest). It writes atomically by syncing and then renaming, returns the path, and touches nothing else in the runtime. AppRuntime::record_cached_manifest then inserts the row under the lock. This follows the same pattern as draft_share, which pulls the share-creation file checks out from under the lock. Download preparation becomes check_download_cid, then the write, then commit_download_from_manifest.

The free function cannot trust that a caller has already validated the cid, because the cid goes straight into a file name. It therefore has its own rule: exactly 64 lower-case hex digits, otherwise it fails with "invalid cid {}". A write failure gives "failed to write manifest {}". The header needs core/store/storage.hpp for HomeLayout, and its top comment should describe the two-step cache. Tests should pin down these points:
- cids that are uppercase, too short or contain a slash are rejected before anything is written;
- a successful write leaves a readable file at the returned path and no row;
- recording the row afterwards makes get_manifest_by_cid resolve the cid.